The same case-insensitive "is this name one of these names" loop is written again in several source files under different names. Each copy can drift on its own. The check should exist once, next to the other case-insensitive text helpers, and every caller should share it.

In this file, is_network_setting walks a std::array of six setting names (bPS, LEn, PrtY, Sbit, A.Len, Addr) and calls platform::iequals on each. is_stepped_count ORs two iequals calls for n.Ch and n.Obj. Elsewhere the same loop appears as is_one_of, one_of and is_name, each in an anonymous namespace and each taking an initializer_list. I'll put a single iequals_any(text, initializer_list<string_view>) in the platform text header, beside iequals, so it uses the same case folding. The header then needs <initializer_list>. Every caller switches to it and the local copies go.

Here the std::array constant then has no users, so I pass the names inline and drop <array>. The comment above the constant now sits on the function. is_stepped_count can use the helper too. I'll also drop its comment, because the name already says what it checks. The behaviour stays the same: exact match ignoring case, and an empty list returns false. The tests should cover a case-differing match, that near-miss prefixes and longer names do not match, and the empty list.